Loading a large GEDCOM-style file is slow where tags are looked up. Today each cross-reference tag is looked up one at a time in per-file hash maps. The parsed file's tag-to-position indexes should use the project's shared identifier index so that big files parse and resolve faster. Lookup results must stay the same.

Right now ParsedFile keeps individualIndex and familyIndex as std::unordered_map<std::string, std::size_t>. startRecord builds a std::string for every xref just to call emplace. The graph builder then finds each husband, wife and child tag one at a time. The kinship code already uses an IdIndex that can add and find tags in bulk. I'll move that index to core/util and use util::IdIndex for both ParsedFile maps. The header then includes core/util/id_index.h. I'm not writing a second index type.

The index's find returns an int that is negative when the tag is missing. individual(), family() and completeFamilies therefore check for a value below zero instead of comparing with end(). add(xref) returns the record's position. When that position equals records.size() the record is new. Otherwise the later record replaces the earlier one in the earlier one's slot. FileGraph can collect all its tags and call findAll once. An empty view stands for a missing spouse and must resolve to -1. Tests should cover duplicate xrefs (the later record wins, at the first position), unknown tags (nullptr), and absent spouses.